The fuzzer that checks an incremental re-run against a full re-run compares end points with ordinary floating-point equality. Because of that, a position that is not a number on both sides is reported as a mismatch, and a 0 on one side against a -0 on the other is treated as a match. End points should be compared bit for bit, so the fuzzer flags only real divergences and catches sign-of-zero ones.

Today the harness interprets, changes part of the program, then runs `InterpretChange` on one interpreter and a full `Interpret` on a twin. It traps if `DisplayList`, `EndPointList` or `AddDisList` differ by `!=`. For end points that equality probably comes down to `==` on doubles. That gives two kinds of wrong answer. A NaN position that both runs produce in the same way never equals itself, so the fuzzer traps on a correct result. And 0 against -0 counts as equal, although an arc starting there begins at the angle pi or -pi. The interpreter's own state check is moving to a bitwise comparison of positions for exactly this reason, so the harness has to judge with the same rule or the two disagree.

Within `LLVMFuzzerTestOneInput` I will check that the two end-point lists have the same size. For each pair I compare `fStartPoint` and `fEndPoint` by copying `fX`, `fY` and `fZ` into a byte array and comparing the arrays, and I compare `nPixelLength` normally. I copy the fields one at a time rather than `memcmp` the whole struct so that any padding bytes cannot cause false mismatches. That needs `<array>`. The display and add-display lists keep their existing `!=` comparison. The regression case to pin down is a change from 0 to -0 in a move followed by an arc: the incremental run has to continue past the changed line and match the full pass.